The customer window's Export button and its two Import menu entries (own data and other data) do nothing by themselves. They only send a request outward. The window should do the Excel export and import itself, show progress during long runs, and keep its record total right after an import.

Today buildToolBar connects TB_Export straight to the exportRequested signal. MIInner and MIOut emit importRequested with "Y" or "N" from lambdas, so all the real work has to live in whoever listens. I want click handlers in the window, TB_ExportClick, MIInnerClick and MIOutClick, to go with the other *Click members. They should still emit the signals first, so existing listeners keep hearing about it. Then they hand off to private ExportToExcel and ImportFromExcel(scope), which I keep in a separate exchange source file so the main window file stays lean. The handlers should probably also go through refusedWhileEditing, as other commands likely do.

The loops can be long, so they report through WaitProgress. That needs the wait window's second label and its application modality, so no second command or window close can start mid-run. After an import, addImportedRows bumps the total without reloading the page. Tests should pin down that MIInner passes "Y" and MIOut "N", that the signals still fire, and that the count grows while the current page stays put.